Several user-facing messages read clumsily. Counts show "item(s)" and "file(s)" instead of proper singular or plural. launchctl's error runs straight on into our own text instead of being quoted. When a purge stops short because a mount sits inside an item, the message should also say which session stopped. Messages should read as plain, correct sentences.

Today the mount-point test in this file compares the removal's refusal exactly against the sentence "“top” was not removed entirely: “top/docs” is another volume, left in place." on the roads that reach its else branch, with top set to "0-com.x" for a purge. Once a purge wraps that sentence in words naming the session that stopped, exact equality on the purge road breaks, even though the part this test cares about, the mount being left and reported, is still correct.

I could build the full expected purge text here. But the session wording belongs to the purge code, and this test is about the mount. So I keep the removal's own sentence as a fixed string and only require that the refusal contains it. I also print the whole refusal when the check fails. This loosens the other roads a little, which I accept. The file checks on non-purge roads stay as they are. Other tests that pin pluralised counts ("1 item", "3 items", "1 file") and the quoted launchctl text need updating along with this.